The file benchmarks measure one synthetic diagram: logic gates, inputs and outputs wired at random. Real projects use every family of function blocks, so this is not the controller's largest real diagram. Results come out as raw times and bytes per second, so nobody can say whether saving is "fast enough". Opening a file and Undo are not measured the way they run. Undo is not measured at all. I want these operations measured on the real largest diagram and on smaller fractions of it, each reported against a plain copy of as many bytes, with clear aims to check against.

Today every benchmark shares one LargeDiagram. It holds 128 BT_IN blocks, 1024 gates cycling through eight logic types, each wired to random earlier sources, and 64 BT_OUT blocks. The wires take a fixed three-segment route. Save, load and undo snapshot report SetBytesProcessed only. BM_PlainCopy runs as a separate benchmark, so comparing against a copy means dividing two rows by hand, and those rows come from different moments on a shared machine. BM_LoadContentsWithRollback's first LoadContents runs on a fresh, empty document, which is not what Open or Undo face. Undo itself, reading a snapshot back, is never timed.

I want the diagram from the shared builder that the simulation benchmark already uses, BuildLargestDiagram in support/LargestDiagram.h. It covers every family of function blocks and wires every input. It takes a divisor from LargestDiagramDivisor, so the same builder gives the 161, 321, 641 and 1281 block sizes. Here the wire callback builds a real CConnectLineObj with a two-segment route (start, corner, end), as the wire tool lays it. It sets the pin source as well. I add the data log, fit the page and put the view into simulation, the last as before. I also store the builder's returned inputs, so the scan flips actual inputs and no longer assumes the first INPUTS entries of the list are inputs. Each diagram makes its frame the main frame's active one, so only one can live at a time. Diagram(nBlocks) keeps a unique_ptr, resets it before building a new size, and rebuilds only when the size changes.

For the ratio I measure the copy in the same run of the program, rather than reading BM_PlainCopy's row. I use the thread's CPU time through CLOCK_THREAD_CPUTIME_ID, because wall time on a shared machine counts other programs' turns into both sides of the ratio. CopyNanos runs 15 batches of 200 memcpys, keeps the fastest batch (interference only ever slows a batch down), and caches the result per byte count. A small RatioTimer wraps only the timed part of each iteration. The work inside Pause/ResumeTiming, such as DeleteContents before a load or resetting the undo indices, therefore stays out of the ratio. It reports x_memcpy as CPU time per iteration over one copy, plus the byte count. I keep BM_PlainCopy, now per size, as a visible reference.

Opening becomes BM_OpenFromMemory. The document is loaded once before the loop, so every timed LoadContents replaces contents that are already there: the file read whole, tried on a trial document, then taken over. BM_Undo loads a document, saves two snapshots, records m_nIndex as the top, and restores it before each timed Undo. If either snapshot or an Undo fails, the run is skipped with an error instead of producing a meaningless number. The aims go in the header comment: save and load within 10 times the copy, open and Undo within 20.

The scan's ns_per_block now divides by the document's block count, which includes the data log, instead of a separately collected order vector. Every benchmark gets ArgsProduct over the four sizes, so growth reads as a curve. Includes this file no longer needs (the factory, the message text classes, the frame and view headers, random) go, and chrono, ctime, map and algorithm come in.

These are measurements, not assertions. Correctness of the take-over path belongs in a unit test. That test should check that blocks, lines and widgets loaded through the trial document report the receiving document as their own, and that a save of the result matches the loaded bytes. It should also check that settings an older file leaves out keep the document's existing values. Probably that test lives beside the document tests.